The shared font cache used by the painter canvas is held through a raw global pointer and freed with a hand-written delete. Ownership is implicit and easy to get wrong. The cache should have clear single ownership, still be created lazily on first use, and still be emptied when the application object is destroyed.

Today a file-scope raw pointer, gFonts, holds the PainterCanvasFonts cache. Fonts() allocates it with new on first call and registers DropFonts with qAddPostRoutine. DropFonts deletes the object and nulls the pointer, so the cache goes away before the font database does. That works, but ownership sits in a naked global plus manual delete. I want the cache owned by a std::unique_ptr so its lifetime is explicit.

I am putting the unique_ptr inside a function-local static returned by reference (FontCache) rather than making it a plain global. That way it is initialised on first access. DropFonts just calls reset(). Fonts() creates the cache with make_unique and registers the post routine only when the pointer is empty, which keeps the current behaviour. If Fonts() is called again after teardown, it still rebuilds the cache and registers the routine again, exactly as before. If DropFonts never runs, the static destructor now frees the cache at exit where the raw pointer would have leaked. I need to add the include for memory. A test should check that the same cache instance comes back on repeated calls and that it is empty after the post routines run.